At startup the program sets the front end's defaults a second time, on top of the front end's own setup: the hash size, force mode, xboard mode, pondering, board orientation, thinking output and the input mailbox state. Startup should rely on a single source of defaults, so they cannot drift apart.

Today RunProgram sets fe.HashMegabytes to 128 just before ReadConfiguration, so the configuration file can still override it. After the hash is attached it sets ForceMode to 1, XboardMode, PonderEnabled, BoardTurned and HideThinking to 0, and stores 1 into LineReady with release ordering. Only then does it detach the InputReader thread. Keeping these values in two places means a change to one copy is silently undone or contradicted by the other. I want InitFrontEnd to be the only place that sets them, so RunProgram simply stops assigning them.

Before I drop these lines I need to check that InitFrontEnd really sets every one of these values, and that it runs before this point. The hash default has to be in place before ReadConfiguration, otherwise a configuration file could no longer override it. LineReady matters most. It has to read as full before InputReader starts, so the reader waits until the first pass has taken the mailbox and does not overwrite it. I will leave a comment saying so. A test should cover two cases. With no configuration, startup should still give a 128 MB hash and force mode. With a configuration hash value, that value should still win.